The waveform switch in Mixer::Add packs each case onto one line, which is out of step with the formatting being applied across the data-generation tools. Each case should be laid out in the project's standard style, with the audio output left exactly as it is, so the code reads consistently and formatter runs stay clean.

In Mixer::Add, the switch on t.wave computes one sample value v from the wrapped phase. The Square, Triangle, Saw and Sine cases each put the case label, the assignment and the break on a single line. The Noise case below them already uses a multi-line form with a comment. The neighbouring files are being brought to the same formatter output: long calls re-wrapped, one-line functions expanded, system headers grouped on their own, and the TrimFrame switch split out. This switch is the one spot in this file that still breaks that style.

I'll put each label on its own line, then the assignment, then the break, and leave every expression unchanged: the duty comparison, the triangle ramps, 2 * phase - 1, and the sine of 2π·phase. The Noise case stays as it is. Since this is whitespace only, nothing else needs to change. A check should confirm that rendered output is byte-identical for every wave type.